When Quillan runs an unattended sort (run mode "NOSTOP"), it always exits with status 0, whatever happened. The program that launched it can't tell a finished sort from a refused list, a cancellation or sort information that was never written. It also gets no short report of what was sorted. Unattended runs should end with an exit status that reports the outcome, and a successful one should print a one-line summary.

Right now `sortOneList` runs `sortList` under `runGuarded`, resets the work lists, and in NOSTOP mode calls `endProgram()` with no argument. The Program binds that to `endProgram(0)`. `sortList` returns void and simply returns early when the list opens empty, when the user declines a too-small mailing, or when there aren't enough ZIP+4s. `writeSortInformation` is also void, so a failed write goes unnoticed. The outcome is gone by the time the program ends.

I'll make `sortList` return an outcome from the exit statuses in `app/ExitStatus.h` and store it in `outcome_`. That value defaults to `ProgramFailure` before the guarded call, so an exception inside `runGuarded` still reports failure. `endProgram` then takes an int, and I pass it `exitCode(outcome_)`. Keeping `outcome_` as a member, with an `outcome()` accessor and a `sortRan_` flag, lets the Sort Wizard report the same result. I'll split out `presortAndWrite` so the presort's `FileError` can be caught and mapped to `NotWritten`. `writeSortInformation` will return a `SortInformationResult` so a failed write also counts as `NotWritten`. I'll add `stoppedFromOutside()` checks after opening the list and after the printouts, so an external interruption maps to `Cancelled`. A new `printSummary` hook prints the summary line, and only on success in NOSTOP mode.

The Program must bind the new signatures, and startup failure should use `exitCode(ProgramFailure)`. Tests should check each case: the exit status for a success, a cancelled small mailing, a refusal, a failed write, a co-sacked list and a missing file. They should also check that only the success prints a summary and that the wizard path reports its status too.